The Louisville ZIP search test in the point forecast suite only accepts results whose display text contains "Louisville, KY 40". Louisville has many ZIP codes, and a valid one outside that prefix would fail the test. The test also never checks that more than a handful of results come back. It should accept any Louisville, KY ZIP and require a reasonably full result set.

The test enters a search, waits up to 10000 ms for the results list to fill, and checks that every row's first column contains "Louisville, KY 40". Two things bother me. The "40" prefix is tighter than the claim the test makes: a Louisville ZIP starting with some other digits after the 4 would be a legitimate result but would fail the check. The wait only needs a single row, so a search that returns one or two matches still passes, which says little about whether the search covers the town.

I want a lower bound on the count, and I choose EXPECT_GT(found, 30) since Louisville has many ZIP codes. I relax the per-row check to "Louisville, KY 4" so it still needs the city, the state and a leading 4. I keep the existing failure message that prints the row text, and I leave alone the later checks that read the display and latitude from row 0. Only this test needs to change.